The object-file reader sizes its point, brick, billboard, patch and face lists straight from counts stored in the file. It multiplies the count by the element size in a 32-bit int before allocating. A large count wraps to a tiny block, and the reader then writes the whole list into it. Oversized blocks should fail with a clear ReadCCADObj error that names the list, the count and the file.

Today every list in the reader is allocated with its size made an int, as qzAlloc(static_cast<int>(sizeof(T) * n), ...) or, for the brick pointers, qzAlloc(static_cast<int>(sizeof(T)) * n, ...), with n taken from the file. Count only checks that n records of a minimum size fit in the bytes that remain. It does not check that the element size times n fits the allocator's int size. So a count of 2^28 with eight-byte pointers can become a one-byte block, and the later memset and fill loop run off its end. Patching each call site on its own would repeat the same test a dozen times and is easy to get wrong. I'd rather route all of them through one helper, AllocBlock(r, elemBytes, count, purpose). It takes the count as uint64_t and refuses when count exceeds INT32_MAX / elemBytes, so the product is never formed when it would overflow. The refusal goes through Fail, which probably supplies the "Error(ReadCCADObj): ... in 'name'" wrapper. Only after the check does it cast to int and call qzAlloc. The call sites include points, bricks and brick pointers, billboard faces and vertices, BSP brick faces, patches, and patch points and faces. The helper is declared in the local header so tests can reach it.

The test should call the helper directly with a bare Reader that has a name set. It should cover 2^28 eight-byte pointers, a 2^32 count of two-byte elements, 0xFFFFFFFF GeomPoints, and a small 8×16 block that must succeed and be freed. Refused cases should show the exact message text.